The test helpers that build and print note documents from a compact text notation (Fill and Dump) still reach into the document's internals. They construct CNoteParagraph and CNoteCharacter objects themselves, append them through raw element iterators, and cast elements with AsParagraph and AsCharacter to read their style, format and code unit. The document no longer stores its content as a list of heap-allocated element objects, so these helpers have to build and inspect documents only through the document's own loading calls and its iterator. The notation they read and write must stay exactly the same, so existing tests keep working unchanged.

Right now Fill walks the notation and keeps a running ElementIterator called last. For the first paragraph mark it casts the document's initial element to CNoteParagraph and sets its format and style directly. Every later mark or character is a freshly allocated element passed to AppendLoaded, and the returned iterator is kept for the next append. Dump does the same kind of thing in reverse: it dereferences each iterator to a CNoteElement, calls Style(), and uses AsParagraph or AsCharacter to get at Format() or CodeUnit(). All of this assumes an element list that the document is dropping. The document now holds its content in m_text, its loading entry points take units, styles and formats, and its iterator answers Style, IsParagraph, Format and CodeUnit by itself.

So Fill should go through the document. For the first mark it calls SetLoadedMark on doc.Start() with the style and format, because the new document already opens with one default mark that only needs restyling and reformatting. Each later mark becomes AppendLoadedMark, and each character becomes AppendLoadedText with a one-unit u16string_view into units. The running last iterator goes away, and so does the NoteElement.h include. Appending one code unit at a time is fine for a test helper and keeps the escape handling as it is: a backslash still skips to the next unit. I could batch runs of same-styled text, but that would complicate the loop for no benefit in tests. Dump reads everything from the iterator, so lone surrogates are still emitted unit by unit.

The edge cases don't change. A document must still begin with a mark, and the ASSERT_FALSE(first) checks stay. A fresh document still has size 1 before filling. What needs pinning down is the round trip: Dump(Fill(text)) should reproduce text, including style words, non-default formats, escaped characters and surrogates. The other test files and the storage code that used AppendLoaded or AsParagraph are moving to the same calls, and any remaining users of the old element types still need a look.